The picture-decoding code compiles test-only request kinds (crash, hang, probe, answer) and test-only hook setters into every build, shipping builds included. A shipping picture process should have no way to accept or serve those kinds at all. Test builds should keep working as they do now.

Today the header's request kind enum always contains crashForTesting, hangForTesting, probeForTesting and answerForTesting, and the testing namespace with setPictureTestRequestsForTesting and setPictureRequestHookForTesting is always declared. On the implementation side, decodeInProcess always calls requestHook(), and servePictures sends any non-picture kind to testRequests(). It returns 3 only when that kind goes unanswered. So the test-only machinery is present in release binaries, just sitting idle. I want it gone from the build. I'll gate it on the TAVRO_TEST_HOOKS macro, which I expect TestHooks.h to provide; that still needs confirming. The header gets an include for it. I'm choosing compile-time exclusion over a runtime flag because then a release build cannot contain the path at all.

In servePictures, the unanswered case turns into a fallthrough to return 3. That way a non-picture kind ends the process in both builds, and only a test build gets a chance to answer it first. The comment on those kinds should say that any process other than a test program's ends at them. Every caller of the gated names, mainly the tests, needs a look to make sure it is only compiled when the hooks are on. A test should pin two things. With hooks off, a request of kind 100 makes the process exit with 3. With hooks on, the answer and probe kinds still behave as they do now.